On drives with 4096-byte physical sectors behind 512-byte ones, a batched scan can end a batch partway through a physical sector, so a repair may not cover that sector whole. Every batch should start and end on a 4096-byte boundary counted from the scan's start.

Today BatchBlocksFor takes the transfer size in MiB and returns the number of whole 100-sector blocks that fit in it, rounded down and at least one. For 8 MiB that is 163 blocks, which is not a multiple of 4096 bytes. The batch boundary can therefore fall inside a physical sector, and a pending 4096-byte sector only heals when a single write covers all eight of its 512-byte sectors. I am rounding the count down to whole groups of 8 blocks, which is 409,600 bytes and a multiple of 4096. Every batch edge then sits on a physical boundary relative to the scan's start. The smallest nonzero transfer, 1 MiB, already holds two groups, so the "at least one" fallback is no longer needed. 0 still means no batching.

That moves the batch sizes to 16 blocks for 1 MiB and 160 for 8 MiB. The comment in the ScanBatches equivalence test needs to say this. Its point still holds: 1 MiB splits most drives into several batches, and 8 MiB is larger than all of them except the largest. New repair-journal tests should pin down that repairs cover whole physical sectors in each of these places: inside a block, across a block boundary, with alignment offset 7, and before the scan's start. They should also check that every sector written is journaled first, in both scan modes, at 0 and 1 MiB.